The magnifier lens reads and writes its diameter and zoom through the program-wide settings global. That ties it to one hidden instance of the program settings. It cannot be built or tested against a settings store of its own. It also behaves differently from the document, the document manager and the save dialogs, which are being moved onto a settings store passed in from outside. The lens should take the store it works with when it is created, and keep its size and zoom there. The existing sanitising, rim-resize and right-click zoom cycling should stay as they are.

Today CLupeView reaches into the global MiscSettings from its Settings() helper, from the rim-drag branch of OnMouseMove and from OnRButtonDown. Settings() passes MagnifierDiameter and MagnifierZoom through orb::SanitizedLens and writes the cleaned values back, so the display that renders from the same fields never sees damaged ones. The rim drag sets the diameter from orb::ResizedLensDiameter. The right click sets the zoom to orb::NextLensZoom and returns the cursor for the new zoom. All of these touch the global through the engine/Settings.h include. Only a header comment states where those values live, and a test cannot give the lens its own values without changing global state.

The store already carries a misc record, which the document and the quality dialog reach as settings.misc. So I'll hand the lens an orb::SettingsStore reference in its constructor and keep it as m_settings. A reference rather than a pointer fits here: the lens is meaningless without settings, and it is already non-copyable. The store is the first constructor argument and has no default. The repaint callback keeps its default. The constructor calls Settings() to size m_box, so m_settings must be set before that call. It is, because the member is initialised in the initialiser list before the body runs. One oddity stays: Settings() is const yet writes back. That works because the member is a reference, and the write-back is deliberate.

Whoever creates a CLupeView, probably the image view, now has to pass a store. I still need to find that caller and give it the store the document uses, most likely through COrbalonDoc::Settings(). The header needs engine/SettingsStore.h, and its comment should say the values live in the given store. The engine/Settings.h include can go if nothing else in this file needs it.

A test should build two stores. It should put a damaged diameter and zoom in one, construct a lens on it, and check that the box uses the sanitised diameter and that the store now holds the cleaned values, while the other store is left untouched. A right click should move the zoom in the given store to NextLensZoom of the old value, and the returned cursor should match that new zoom.